Loading PNM files and oversized pictures misbehaves in several ways. A P1, P2 or P3 file whose last number runs to the end of the file is reported as cut short, yet one that really lacks samples is not reported by count. A header with huge sizes can overflow the pixel-limit check. A tiny file that claims an enormous picture clears gigabytes before it fails. A decoder exception or a failed allocation can escape the loader. Damage the native reader notices can be dropped, depending on the mode. Loading should fail cleanly and report damage honestly in every mode.

Today `exceedsLimit` multiplies width by height and compares the product with `kMaxFramePixels`. Both are qint64, but they come straight from a header. A header can state any sizes, so the product can overflow and wrap below the limit. I can avoid the multiplication by checking `height > kMaxFramePixels / width` when width is positive. That test is exact for integers and cannot overflow. A width of zero or less then never counts as exceeding the limit. Whether such sizes are rejected somewhere else still needs a look.

The text kinds of PNM do not fit the end-of-file heuristic in `ranOutOfFile`. A P2 or P3 file can end on its last digit with no trailing whitespace, so the reader reaches the end and the watcher reports it as running out, even though every sample is there. I want `WatchedDevice` to peek at the first two bytes at its origin when it is built and remember whether they are "P1", "P2" or "P3". `ranOutOfFile` then returns false for those files, much as it already does for webp and xpm. The real question, whether every number is present, moves into `structureDamage`. For pbm, pgm and ppm it will call `pnmTextDamage`, which counts the samples instead. The binary kinds share those format names, so `pnmTextDamage` probably has to leave P4–P6 files to the length check they get now.

`readSamples` resizes the whole buffer up front and then reads every row at once. A header of a few bytes claiming a large picture makes us zero all of that memory before the first row fails. I will reserve the full size once and then grow the buffer and read a step of rows at a time, where a step is about 4 MiB of rows and never less than one row. A short file then fails on its first step, and only the pages that were touched are used. I keep the reservation so the buffer never reallocates and copies mid-read. I still need to confirm that `rowBytes()` can never be zero here, because the step divides by it.

The native reader also records its own verdict in `layout().damage`, such as PNG chunk trouble or bad numbers in a text PNM. That verdict only reaches the caller in some paths. `readSamples` takes the layout before reading, so it has to copy the damage again once the rows are in. `readPicture` should write a non-empty native verdict into `*damage` whether or not Qt's frame is used. The streamed batch path should carry `streamed.damage` onto the picture as well. Separately, `meansDamage` currently judges libpng warnings with a regex: a lower-case chunk name is harmless unless the message mentions CRC. I will pass the text after the "libpng warning: " prefix to `pngWarningMeansDamage`, which has to keep that rule and can now judge the other warnings as well.

Even with these limits, a decoder or an allocation can still throw. `loadFromDevice` should be the single place where that stops. It will catch `std::bad_alloc` and report the same "not enough memory to read the image" reason that `readSamples` uses. Any other `std::exception` becomes "the image cannot be read:" followed by its message, and in both cases it returns false.

Tests should cover several cases. A P2 or P3 file that ends on a digit must load without damage, and one missing samples must be reported. Sizes near the qint64 range must be rejected rather than wrap. A truncated header claiming a huge picture must fail quickly, and native damage must appear in every mode. For colour PPMs whose maximum is not 255, the streamed reduction must match Qt's frame pixel by pixel.